The history has no per-fixture statistics. An operator can list, total and export results, but cannot see leak-rate and verdict statistics for one fixture over chosen days, either from the history dialog or from the command line. Reading them should stay fast on large stores, including server stores, and must not lock out older programs that share the same store.

The SQL header already builds the selects for totals, lists, export and pages. None of them reads just the columns that statistics need: serial, verdict, both leak rates, and the target, minimum and hold time for pressure and vacuum, for one fixture in run order. I am adding a select that returns these columns ordered by time_utc and then id, so runs with the same time come out in a fixed order. The store wraps it in a select whose enum follows that column order. Only the filter's fixture and dates apply to it; verdict and serial do not.

For speed I want a covering index that starts with fixture, then time_utc and id, then every column the select reads, so the table rows and their samples are never touched. Adding it through a schema migration would bump SchemaVersion and shut out older programs that know the schema but not the index. So the header gets a separate list of read-only indexes, each a name paired with a CREATE INDEX IF NOT EXISTS statement, and a dialect-aware existence query: pg_indexes limited to current_schema() for Postgres, sqlite_master for SQLite. On open, the store creates whatever is missing inside the schema lock. On Postgres it lifts statement_timeout for the build, since building over a large table can run long. If creation fails, for example on a read-only file or for a user without that right, the store only warns, still opens, and tries again on the next open. Tests should check the column order, the tie order when times are equal, that the index is added to an existing store while its version stays the same, and that a store opens even when the index cannot be created. The header now also needs QList and QPair.